Elements in the XAML runtime have no notion of flow direction. Right-to-left content can't be laid out: grids, horizontal stacks and Start alignment always run from the left, and texts don't mirror. Elements also can't be clipped to an arbitrary rectangle. Code has no per-element events for routed pointer input, size changes, layout updates or loading.

I want three things. Markup should be able to write `Xaml.flowDirection: Xaml.RightToLeft`, and that setting should be inherited by descendants. Elements should be clippable from C++. Each element should expose its events on demand. Without these, converted XAML user interfaces for right-to-left languages render wrongly and lose behaviour.

Right now the header gives Element static accessors for grid placement, alignment, margin, hit-test visibility and visibility. ElementAttached stores those values, plus the children owned by code. Nothing records a flow direction, a clip rectangle or a set of events, so the panels always arrange left to right. Qt's text mirroring is never turned on.

I'll add flow direction as an optional value on ElementAttached, with an empty optional meaning "as the parent flows". Then EffectiveFlow can walk up parentItem until some element has a value, and fall back to left to right at the root. That mirrors XAML's inherited FlowDirection.

For markup I'll add a Q_ENUM, Flow, with LeftToRight and RightToLeft, and a flowDirection property that notifies through LayoutChanged. Panels already listen to LayoutChanged. The C++ side takes the FlowDirection type from its own header. IsRightToLeft is a small convenience that panels can call when they mirror columns and stacks.

Setting a direction has to do more than store it. Texts follow Qt's LayoutMirroring, and that attached type isn't reachable from C++. So the setter writes LayoutMirroring.enabled and childrenInherit by name, through a context taken from a small inline markup object. It then repolishes the subtree so the panels below arrange again.

There's one snag with texts. Qt mirrors only an explicit alignment, so a left-aligned text has to have its left alignment written back explicitly. That way it flips the way XAML's start alignment does.

Clipping follows the same pattern. SetClip takes an optional QRectF: none removes the clip, and an empty rectangle hides the element. ClipRect returns the clip if there is one, otherwise the bounds passed in, so panels and other items can use it from their clipRect overrides. Items that don't override clipRect only clip to their bounds, and the comment should say so.

Events get created lazily. Events() builds an ElementEvents the first time it's called, and FindEvents returns null until then, so elements nobody listens to pay nothing.

ElementEvents is only forward-declared here, yet it's held in a unique_ptr. That's why the inline constructor and the implicit destructor have to move into the source file, where the type is complete. That's also where an out-of-line default destructor belongs.

Panels need the width and height they gave each child at the last layout. With those, they can tell whether a child's current size is one they imposed, or one that markup or code set explicitly. So m_placedWidth and m_placedHeight get stored, with a negative value meaning "left to the child". Panel becomes a friend so it can read and write them. I still need to check that every panel's arrange pass records them consistently.

The tests should cover a few things. A right-to-left grid should put its first column on the right. A horizontal stack under it should stack from the right, and the texts below it should mirror. Children that aren't stretched should take their new implicit size on every pass, for example a text whose content grows, or an image that loads late. SizeChanged and Loaded should fire in order after a layout pass, with the previous and new sizes. LayoutUpdated should fire on every pass.